The window's navigation policy and the app-local scheme handler each decide with their own hand-written prefix rule whether a URI belongs to the app's origin, and the two rules disagree. For example, a query or fragment right after the origin passes one and fails the other. Both places should apply the same notion of origin.

Right now `on_decide_policy` calls a local `same_origin`. It accepts a URI that starts with `kOrigin` and then ends, or continues with '/', '?' or '#'. The scheme handler's `on_request` compares the same prefix but accepts only the end or a '/'. So `kOrigin?x` is allowed to navigate but then fails as "unknown host". Two copies of string slicing will drift again. I'd rather have both sites call one `origin_of` from the bridge header and compare its result to `kOrigin`. I drop the local helper and leave null handling explicit at each call site, since a null URI must still be ignored or failed. The handler's failure message becomes "not an address of the app-local origin:" followed by the URI.

I still need to check how `origin_of` treats lookalikes: `kOrigin` followed directly by other characters, a different port, or userinfo. Both paths must reject those. A test should pin that navigation and the scheme handler agree on the bare origin, on the origin followed by '/', '?' and '#', on a prefix lookalike, and on null.